The headless simulator can write a world's dump, a fitness CSV, a fitness plot and a lineage table, but it cannot show what a bug's neural network looks like. The only way to inspect a brain now is by hand, from the dump's raw weights. Users of the command-line runner want to ask for an SVG drawing of one chosen bug's network after the run finishes: its inputs, hidden layers and impulses, with edge weights shown and node activations from the last tick. A bug number outside the world should be refused before anything runs, and the drawing should follow the same file and standard-output rules as the other outputs.

RunOne opens every requested output (dump, csv, plot, lineage) as a TOutputFile before the first tick, runs the ticks, writes the plot after the loop, and commits every file together at the end. When no file output is asked for, reportLines is true and progress goes out as lines. There is no brain output. The world also keeps no per-layer values: Compute only gives back the two impulses, and KeepNetworkValues holds inputs and outputs but not the hidden layers. That is the gap. A drawing with activations needs the values from one specific tick for one bug.

The world gains KeepActivationsOf and KeptActivations for this, and the GUI sets it every timer tick, to the selected bug when KeepSelectedActivations is on and to -1 otherwise. In the runner I only want the final tick's values. Keeping them on every tick would cost something each tick for values that get overwritten, so I set KeepActivationsOf = options.BrainBug just before world.Tick() when tick == lastTick. After the loop I write FormatBrainSvg(LayOutBugBrain(world, options.BrainBug)) into the brain file and add it to the commit loop, so a failed run leaves no half-written picture. I open it in the same try block as the others, so a path that cannot be written fails with exit code 2 before any tick. The brain file also has to turn off reportLines, like the other file outputs.

The bug index needs care. The parser can only check that --brain-bug is non-negative and that it comes with --brain. The bug count is known only once parameters are settled, and for --load that means after the state file is read. So right after `parameters` is chosen from the state or the options, I reject BrainBug >= parameters.Bugs with BrainBugRefusal and return 2, before the host or world is built. The GUI export and the runner should then share the layout and SVG code rather than each having their own. With --load and no tick run, the loop body never runs, KeptActivationsBug stays -1, and the drawing has to appear without activations. That probably relies on LayOutBugBrain checking KeptActivationsBug against the requested bug, and I should look at that. Another case that needs a look is a bug that is dead or missing at the last tick, if bug slots can be empty.

Other parts have to change with this. The options struct gains the path and the bug number. The parser gains the two options, the empty-path check, the "--brain-bug needs --brain" rule, and a count of "-" in the standard-output conflict check. The world's update paths, both the serial one and the threaded block one, must pass a buffer to Compute only for the kept bug. The batch runner probably has to reject or ignore --brain, and that still needs checking.

Tests should cover these points. A bug number equal to the bug count is refused with exit code 2 and the exact refusal text, and no files are written. A valid run writes an SVG that includes activations. A --load run with zero ticks writes an SVG without them. --brain - conflicts with another output sent to standard output. --brain-bug without --brain fails in parsing. The drawn activations should match a second run of the same seed in which KeepActivationsOf is set on the last tick.